When the main window closes with several editor and tool windows open, each child asks its own question. The user can end up agreeing in one window and cancelling in another, and the app gives no overall view of what would be lost. The close should ask every window first and then, in one step, list the windows that have unsaved edits or running tools.

Separately, when the user picks Open and the file cannot be read, the failure should come up in a message box rather than only being reported quietly.

Today EditorWindow::closeEvent calls ConfirmClose every time, and ToolWindow::closeEvent calls task_.ConfirmStop. Each window prompts on its own. An editor also has no record of whether it was edited since the last load or save. I'm adding a CloseGuard interface to both classes with three methods. AgreeToClose asks the window's own question and remembers the answer in closeAgreed_. CloseCancelled undoes that answer; for tools it also releases the held task. DiscardOnClose marks the window as agreed and returns its title when something would be lost, or an empty string when nothing would. closeEvent then skips the prompt when closeAgreed_ is set, so a window that already agreed is not asked twice. I judged this better than a global "closing" flag, because each window can answer for itself. For editors, edited_ is set in Changed, except while showing_ is set. It is cleared after a load or save succeeds.

Separately, reopening_ is set around the ProcessRom call made by the Open button. A failed load then shows a Critical message box, while quieter loads still only go through ReportFailure. The whileShown hook on the fake dialog host lets tests act while that box is open. Tests should pin down three things: a cancelled close resets closeAgreed_, an agreed close never re-prompts, and only edited editors and running tools return their titles from DiscardOnClose.